Logging in fails when the password contains an accented or other non-ASCII character, even though it is typed correctly. For example, "café" is refused. The server stores passwords one byte per character in its record encoding. Typed passwords should match that encoding so these users can log in.

LoginDialog::OnOK currently takes the password with form_->password->text().toStdString(). That gives UTF-8, so "é" becomes the two bytes C3 A9. The server holds the password as record bytes, one byte per character, where "é" is the single byte E9. The two values are compared byte for byte and never match for any non-ASCII character. ASCII-only passwords happen to work because both encodings agree on them. The fix is to convert the typed text into the records' encoding at the point of capture, using the existing RecordBytes helper from ui/RecordText.h. I don't want to special-case the comparison or re-encode later, because the session should carry the password in the server's form. I'll add a comment explaining the choice so nobody "fixes" it back to toStdString.

The server name still goes through toStdString, and I'm leaving it that way. Only the password needs to match stored bytes here. I still need to check what RecordBytes does with a character the record encoding cannot represent. The test sets the admin password to "caf\xE9" and types "caf\xC3\xA9". It then asserts that no message is shown and that session.password equals "caf\xE9".